When the temporary file for the update information can't be written, the failure message inserts the system's reason into our own sentence and then adds a full stop. On Windows the system's text already ends with a full stop, so users see "..". The message should end its sentence with exactly one full stop on every platform.

Today updateInformationFailureText builds the OutputFile reason as "The temporary file for it could not be written: %1." and fills %1 with neutralisedText(result.details). On POSIX the details are strerror-style text without a trailing full stop, so this reads fine. Windows messages end with "." themselves, and that gives a doubled full stop. I want to strip any trailing full stops from the system text before embedding it. I prefer that to dropping our own full stop, because that would break the POSIX sentences. A small helper in the anonymous namespace does this, and it loops so that several full stops also collapse.

The session test compares against strerror(ENOENT), and that can't describe Windows wording. On Windows I'll instead match a regular expression. It requires the reason to end in a non-full-stop character followed by exactly one ".", then the fixed fetch sentence with the escaped address. The other platforms keep the exact comparison. The unattended-check row for a temporary folder that is a file also builds its expected text from strerror, so I'll leave that row out on Windows and let the session test cover the message there.